The kit's registration routine only registers the Radiance HDR format. Netpbm-family files (PBM, PGM, PPM, PAM, PFM) are not registered, so they cannot be recognized or loaded through the kit. They should be registered in the kit's documented probe order, ahead of Radiance HDR.

Right now RegisterImagingFormats registers only THdrFileFormat and then calls RegisterKitOptions. Its comment sets the order the kit uses to choose between formats whose probes both accept some data: BMP, JPEG, PNG, MNG, JNG, GIF, DDS, Targa, PBM, PGM, PPM, PAM, PFM, Radiance HDR. It also says each class is registered at its place with RegisterFileFormatClass<Class>(). The portable map classes probably live in ImagingPortableMaps.h, so I include that header and register TPBMFileFormat, TPGMFileFormat, TPPMFileFormat, TPAMFileFormat and TPFMFileFormat in that order, just before the HDR entry. That keeps the documented sequence, so the first matching probe wins as intended.

I still need to check that those class names really match the ones in the header, and that each class declares whatever RegisterFileFormatClass requires. A test should register the kit, then confirm that a sample of each of the five kinds is detected as its own format. It should also confirm that a Radiance file still resolves to HDR and not to one of the portable map formats.